At a person's terminal, the rollwright tool colours grades and Critical Failures, but "Dice Error:" replies come out plain and are easy to miss among coloured sentences. On Windows the tool never colours, even in consoles that understand escape sequences. It also colours when TERM is "dumb", where escapes show up as garbage. Error replies should stand out in their own colour. Colour should work on any console that takes it and stay off in a pipe, with NO_COLOR set, or on a dumb terminal.

Right now ColourWanted is only IsTerminal(1) plus a NO_COLOR check. IsTerminal uses isatty and returns false outright on _WIN32, so the Windows console never gets colour. TERM=dumb is not looked at. ColourReply only colours the totals after the last " and gets ", and an error reply does not contain that, so it comes back unchanged. RollOne decides whether a reply was an error with its own strncmp against "Dice Error:". I'll drop IsTerminal from this header and ask the platform layer, OutputTakesEscapes, whether output can show escapes. That puts the Windows console question where the other system code lives, rather than behind an #if in the terminal code. ColourWanted then also refuses colour when TERM equals "dumb".

For errors, I'll add IsErrorReply, a prefix test for "Dice Error:", and a kErrorColour in bold red. ColourReply wraps the whole error reply in that colour and kPlainColour before it tries the " and gets " search. RollOne has to take its sentence-or-error verdict from IsErrorReply before it colours the reply, since the colour escape comes first in the string and would hide the prefix. Tests should check four things: an error reply comes back wrapped whole, a sentence containing "Dice Error:" in the middle is not an error, the comment after a sentence stays plain, and TERM=dumb or a non-empty NO_COLOR turns colour off.